On a Linux machine with no graphical session, such as a bare console, SSH login or CI runner, asking the program to run in a window does not fail clearly. SDL quietly falls back to video drivers that show nothing to anyone, and their start-up can write noise to standard error. The wanted behaviour is to fail at once with a plain message saying why and a non-zero exit status.

Today RunProgramInWindow sets hints in SetWindowHints and then starts a VideoSession. It relies on SDL to pick a driver, and on Linux nothing limits which driver it picks. With no X or Wayland display, SDL can settle on something like "offscreen" or "dummy". IsWindowingDriver already exists to tell those apart from drivers that show a window, but it only helps once SDL's video is initialised. By then the driver's start-up may already have written to stderr. I want to decide before SDL is involved at all. So on Linux I check DISPLAY and WAYLAND_DISPLAY, treating an empty value the same as an unset one. If neither names a display, I print an "appgen:" message naming both variables and return 2. I also pin SDL_HINT_VIDEODRIVER to "x11,wayland", so a display that is set but unreachable cannot slide into a headless driver. On other platforms the check just returns true.

I declare DisplayInEnvironment in the header so other callers can ask the same question. A test should run with both variables unset, and with them set to empty strings. It should assert the exit status of 2, the message, and that SDL video is never started. I still need to check whether existing tests or CI jobs depend on the offscreen fallback.